When a student's velocity for a stage is wrong only because they misread the graph, the note just names unrelated mistakes or nothing, then gives the worked answer. It should say their method is right for their own readings of the stage's ends and that the graph reading is what fails. That tells the student what to fix.

Today wrongLineExplanation gets only the answer, the example, the line index, that line's typed numbers and the format. For velocities it names whatever mistakes mistakesMade finds against velocityMistakes, then works the answer out. It never sees what the student typed in the distances and times box, so a velocity computed correctly from misread endpoints cannot be recognised. I will pass in, per stage, the distance and time the student read at its end, as an array of optionals. A stage is left empty unless its line was read whole. In the header this means including AnswerReader.h for the full TypedNumber instead of the forward declaration.

When a velocity matches those readings, that sentence replaces any other named mistake. Stage 1 starts at the origin, 0 m at 0 s, which nobody types. A later stage needs the previous stage's reading too. The caller in the marking code must build the readings once from the distances and times verdicts and pass them to every box. Tests should pin down stage 1 from the origin, a missing previous reading giving no sentence, and matching within the judge's tolerance.